When someone prints an order sheet into a PDF file, the print dialog proposes a generic file name. It should propose the order's and the sheet's names, for example "Иванов И. И. - Для клиента", so saved PDFs are easy to find among the order's files.

The front end now fills a file name into the print request: the order folder (or TempDir), the order's name and the sheet's caption, ending in ".pdf". In BeginPrint the Qt side sets the page orientation and the copy count, then, when the request asks for the dialog or there is no default printer, opens a QPrintDialog, but the printer's doc name is probably never set there. That would leave the dialog's PDF output with a generic proposal. The dialog seems to build its proposed PDF file from the printer's doc name, dropping the extension. So before opening the dialog I set the doc name to the request's bare file name through QFileInfo::fileName().

I don't set an output file name. Doing that would force the folder and might switch the printer to PDF output even when the user picks a real printer. Passing only the base name leaves the folder to the dialog, at the cost of the order folder being ignored on this side. An empty FileName leaves the doc name as it is. The front-end test can pin down the request's FileName, meaning its folder and its "order - sheet.pdf" ending. The Qt dialog itself still needs a manual check.